Today the app keeps only one family. Starting a new family, opening a file or importing GEDCOM replaces whatever was kept, and choosing "Start new" at launch throws the kept family away. Any of these can lose someone's work with no warning. I want every family the forms show kept on its own, and a "Recent families" list in the family menu to return to any of them. "Start new" at launch should leave the last family under that list. Saving and exporting should say where the file went, and a failure to keep should be reported rather than ignored.

Right now the flow takes a folder and holds a single `KeptFamily`. Every `recordChanged` from the form writes the whole document into it, and the result is discarded, so a full disk stays silent. `offerKeptFamily` restores that one slot synchronously on the calling thread. It then asks "Continue with %1's family?", and the "Start new" answer calls `m_kept.clear()`. `fill` sets the document and the record. That probably fires `recordChanged` too, so opening a file or importing GEDCOM immediately overwrites the only kept family. Starting a new family does the same at the first keystroke. The root cause is that there is one slot with no identity.

The flow should not own storage at all. It should get a shared keeper from the app and remember only which family the forms show, in `m_familyId`. One keeper serves every entry form, and a new form simply gets a new id, so families from different forms never collide. The keeper can be null. In that case nothing is kept and the offer reports that it did not ask, which keeps tests and setups without a folder working. I hold it in a `QPointer` because the app may replace it when the kept folder changes.

`fill` takes the id it continues. If the id is empty, a family coming from a file, an import or "New family" gets a fresh id, and whatever the forms showed before stays kept. Showing a family is not a change, so I guard `setRecord` with `m_filling`. The family is then written only at its first real edit. This also stops an opened file from being duplicated into the keeper untouched. Edits made on the chart, such as a photo or the background, do not pass through the form, so I need a public `keepDocument` that the app calls from the chart. `showChart` therefore needs the flow passed in.

Reading kept families may be slow, so the recent list and restores go through the keeper asynchronously. `offerKeptFamily` becomes void and reports through `keptFamilyOffered`. If the list is not known yet, it waits for a single-shot `recentChanged` after `loadRecent`. The restore callback must check that the form still exists. A failed restore shows an alert with the reason, and `keptFamilyRestored` lets tests wait for either outcome. "Start new" at launch now does nothing, because the forms already hold a new family. The "New family" confirmation says the current family stays under Recent families, but only when there is a keeper to keep it. The menu is refreshed on `recentChanged`, and the list is loaded lazily on `aboutToShow`. Picking the family already shown is ignored, so it is not reloaded over itself.

Saving and exporting now show a notice with the native path after success, and the failure alert stays as it is. Reporting keeping failures belongs in the app flow, which owns the keeper, and it should tell the user once rather than at every key press.

Tests should pin down several things. The menu order should be "New family", "Open family…", "Recent families", "Save family…", "Import GEDCOM…", "Export GEDCOM…". An empty recent submenu should show a single disabled "No recent families" entry. Repeated saves and exports to different paths should each produce the file and a "Saved to" notice. Beyond that, a family typed before quitting should be offered at the next start and restored by "Continue". "Start new" and "New family" should leave the earlier family in the recent list. Opening or importing a family should not be kept until it is edited. Chart-side changes should be kept through `keepDocument`.